Windows are looked up by text names that are registered while the program starts. A misspelled name, or one used before registration has run, quietly returns no window, so the mistake goes unnoticed. Code that opens a window refers to it by a string instead of by its type. The registry and the values that outlive a window's controls sit in process-wide statics, so the end of one program run or test does not cleanly take them away. Wanted: windows named by their type, with any text name checked against the program's real windows, and window state that ends with the running context.

Today the registry is a function-local static holding three tables: factories added at startup through `Windows::add`, live windows behind `QPointer`, and the `kept<T>()` values keyed by `std::type_index`. `get(name)` returns nullptr when no factory answers. The typed `get<T>`/`find<T>` wrappers only turn the class name into a string and `static_cast` the result. So a typo or a missing `add` call shows up later as a null window, and nothing ties a window's type to the factory that builds it. Because everything is static, `reset()` has to clear `kept` by hand, and nothing guards against state carried from one test into the next.

I want the type to be the primary key. `get<T>()` passes the name together with a plain function that does `new T` to a private `get(name, make)`, so a typed call never depends on a registration list. The result goes through `qobject_cast`, and `static_assert` keeps `T` a `QWidget`. Name-based lookup stays for the callers that really hold text, such as tests and the gallery. It resolves through a fixed table of window kinds, and `Q_ASSERT_X` stops a debug build on an unknown name. A release build still returns nullptr, so `show(name)` has to keep its null check. I split out `show(QWidget*)` so the typed and named paths restore, raise and activate a window the same way. I also want an assert that a freshly built window's `objectName` equals its class name, because lookup depends on that.

The live windows and the kept values move into the application's context object. `reset()` then works on the current context's live windows, and the kept values are cleared in the context's destructor, so `kept<T>()` leaves this header. `release()` can run while widgets are torn down after the context is gone, so it must return quietly when there is no context. The menu needs to hold a section's window as a value, so I add a function-pointer alias and a `windowOf<T>` helper rather than storing strings.

Every caller of `Windows::add`, `registerWindows`, `configure` and `kept` needs updating. String lookups like Form3's loop over "Form15"/"Form17" become `find<Form15>()`. Tests should check these points: `names()` lists every kind, sorted. `get<T>` returns the same pointer twice, and a new one after the window is destroyed and released. `reset` deletes the live windows. An unknown name asserts in a debug build.